On window managers that do not say beforehand what frame they will draw (KWin, for one), a form first appears in the wrong place and then jumps to where the design puts it. The player sees the jump. It is worst for the first window of each border kind, because nothing is known about its frame yet, even when a window of the other kind has already shown one. The form should be painted only once it stands in its designed place. If the window manager ignores the correction, the window should still appear soon, not hang unpainted.

Today `place()` asks the window manager, through `desktop::announcedFrame`, what frame it will draw. If there is no answer, it falls back on `lastFrameOf(m_border)`, which is a plain `QMargins` and starts out as zero margins. It then sets the client area's geometry from that guess. On the first exposure, `settle()` reads `window->frameMargins()`, stores it as the last frame and moves the window if the place it computes differs. By then the window has been exposed and painted at the guessed place, so a wrong guess shows up as a visible jump. For the first window of a border kind the guess is always zero margins, so it is always wrong when the window manager draws a frame.

I will fix the guess first. A zero default cannot be told apart from "never seen", so each entry becomes a `std::optional<QMargins>`. When nothing is known for one kind, the other kind's frame stands in. The two kinds mostly differ in title bar height, so that guess is far closer than none. Only if neither kind has been seen does it fall back to empty margins.

The jump itself needs the paint held back. I considered keeping `place()` as the only fix and just guessing better. That still leaves the first window of all wrong, and it depends on the window manager drawing the same frame every time. Instead, `settle()` now reads the frame through `desktop::drawnFrame`, with `frameMargins()` as the fallback. It still stores that frame and moves the window when needed. When the window moves and the drawn frame is known, `settle()` returns true so that `eventFilter` swallows the first exposure. It then sets `m_moving` and keeps swallowing `Expose` events until the window manager reports a `Move`. On that `Move` it queues `paintWhereItStands`. Queuing the call rather than making it inline lets Qt finish handling the move before the exposure is replayed. That function clears the flag, removes the event filter and sends a full-window `QExposeEvent` so the held-back paint happens.

Edge cases drive most of the shape. A window manager may ignore the move, so a single-shot timer of `kMoveWaitMs` (500 ms) calls `paintWhereItStands` anyway. The timer and the queued call can both fire, so the function returns early once `m_moving` is already false. Binding the timer to `this` keeps it from firing after the form is gone. When no move is needed, or `drawnFrame` has no answer, nothing is held back: the filter comes off and the exposure goes through. This is probably the Wayland case, where the compositor places the window, and that still needs a check against `drawnFrame`. Exposures for other reasons during the wait are dropped, but the final synthetic exposure covers the whole window, so nothing should stay stale.

In the header, `settle()` must return `bool`, `paintWhereItStands()` must be declared, and a `m_moving` member is needed next to `m_settling`. The file needs `<QTimer>` and `<optional>`. The comment above `place()` should describe the new behaviour: KWin's silence, the single corrective move before painting, and that Qt marks the position as the program's own so placement policies leave it alone.

A test should pin down several things. A window of one kind, shown after a window of the other kind, starts from that other kind's frame. With a wrong guess, no exposure reaches the window before the `Move` arrives. If no `Move` ever arrives, the window is exposed after the wait. The exposure is delivered only once even if both the timer and the queued call fire. When the guess is right, nothing is delayed.